The menu-read summary prints total time, wire time and their ratio, but the ratio makes it hard to see where time goes. I want the summary to also report how much time per request is spent beyond the wire, so host-side and protocol overhead can be compared directly across runs.

Print currently formats items, request counts, bytes and total seconds. It then calls f.traffic.WireSeconds() twice, once for the wire-time column and once as the ratio's denominator. The ratio f.seconds / WireSeconds() is a relative figure. It hides the absolute overhead each request adds on top of the time the bytes spend on the line. That absolute number is what I need when judging latency in the device round trip. I will compute the wire time once into a local and reuse it for the column, the ratio and the new figure. The overhead is (f.seconds - wire) converted to milliseconds and divided by f.traffic.requests.

The division needs a guard. When requests is zero, I print 0 instead of dividing. The ratio still divides by wire, as it does today. I leave that unchanged, so a zero wire time still produces inf or nan there. Nothing in this function changes the values themselves, only the output line. A test should check the per-request overhead formula and the zero-request case.